In the markup editor, the text size is tied to the line width. Picking a thicker pen also makes the text larger, so large text cannot go with a thin outline. Text should have its own choice of four heights (16, 24, 32 and 48 pixels) on the editor's bar, checked like the other groups. A new size should apply at once to text being typed. The markup editor should also be reachable from a main toolbar button, enabled only when a picture is open. The editor bar's labels should look right on high-DPI monitors.

Today the editor derives text height from the pen with `TextHeightFor(g.style.width)`, in both measuring and drawing typed text. That is why the width setter redraws typed text. Width and text size are one setting, which is the problem. I want a separate text-size index into `kTextSizes`, defaulting to 24 pixels. `SetWidth` would then no longer touch typed text, and a new text-size setter would redraw it and move the IME window. In this header that means four new command ids, `IDM_MARKUP_TEXT16` to `IDM_MARKUP_TEXT48`, numbered right after `IDM_MARKUP_CANCEL`. They must be consecutive because the bar checks them as `IDM_MARKUP_TEXT16 + i`. The label range comment grows from 41200..41226 to 41200..41230 for the four new entries. The resource script still needs tooltip strings for the new ids and the extra labels.

For the main toolbar I add an image rather than reuse one. `TOOLBAR_IMAGE_COUNT` goes from 17 to 18, and the new icon is at index 17 as `TBIMG_MARKUP`. The strip is only appended to, so existing image indices stay valid. The button itself goes at the end of the toolbar entries, after a separator, so a customised order users already have is not reshuffled. All three bitmaps (`IDB_TOOLBAR`, `_24`, `_32`) need the extra image, or the strip split will be off. The button is enabled and disabled with the other picture-dependent commands.

The editor bar will take a message font at the window's DPI and keep its button height no smaller than the labels need. Tests should pin down several things: choosing a width leaves text height alone, choosing a size while typing resizes the text immediately, the text group shows exactly one checked entry, and the markup button is disabled when no picture is loaded.